A configuration file with no product tag of its own should open in whatever mode the program is fixed to, with no question and no mode switch. Today a fresh session already claims a product: a KVR5E session reads back as "KVR5E", which is the desk tag, and the MZ40 type carries a tag of its own. An untagged file loaded in the WZQ, RQ9 or COMBINED mode is therefore treated as if it named some product. The same file run through LOADSAVE in a fixed mode should succeed, keep its values and come back carrying that mode's tag.

The layout gives every fresh session a non-empty ConfType: strings("KVR5E") for the desk, bed and RQ9 type, and strings("MZ40") for MZ40. A file without a tag of its own therefore inherits that default. For KVR5E the default is itself a mode tag, the desk one, so in any other fixed mode the load looks like a foreign product and the program probably asks about it. The MZ40 comment already describes the behaviour I want, a type name that selects no mode so untagged files load in either mode, but the KVR5E type never got it.

The clean fix is to start every string empty, ConfType included. An empty tag cannot map to any mode, so an untagged file cannot clash with the fixed mode. The actuator names are already empty, so strings() no longer needs a parameter. I could instead give KVR5E a neutral type name as MZ40 has, but that string would still be reported through lin_GetStringConfig as though it were a product. Empty is the honest value for "no product". The API test now expects "" from a fresh lin_OpenConfig. The layout test drops its modeOfTag helper and asserts that every string default is empty.

In this test file I pin the behaviour from the program's side. An untagged KVR5E file with a ref1_stroke_max value is loaded under each of WZQ, RQ9 and COMBINED. The window title must become "untagged.cfg - " plus the caption, and the script must record no problems; the product goes into the failure message so a failure names its mode. The existing case with the current mode's tag stays as a separate check.

For saving, the untagged file goes through WZQ with LOADSAVE. The exit code must be 0, massage_volt_max must still be 99, and ConfType must come back as "WZQ". That shows a write still stamps the mode's tag even though the session starts with none. Separately, Q_DECLARE_METATYPE(Values) moves up to sit right after the Values alias. It has to sit at global scope, so the anonymous namespace closes around it and reopens. That way it is declared before anything in the file uses Values as a test data type.